Some push buttons on the main form have captions that their design width cannot hold. This happens especially when the text is translated, for example into Russian, or when the font is large. The caption is then clipped at the button edge. The option checkboxes already handle this: they grow, or they drop to a smaller font. Buttons should do the same thing. When a caption does not fit the button's content area, the button should use a smaller font until the whole caption shows. When it fits, the button should be left exactly as it is.

Today `CheckBoxWidthNeeded` measures a caption with `QFontMetricsF`. It takes the larger of the horizontal advance and the right edge of the tight bounding rect, rounds that up, and adds the left offset of `SE_CheckBoxContents`. `FitOptionColumns` builds on that. Nothing does the same for buttons, so `Button1` and `Button2` keep whatever font the style gives them, and a long caption is cut off. Buttons on the form have a fixed geometry with no column to push aside, so growing the button is not an option. Shrinking the font is the only remedy.

I'll pull the advance-or-ink measurement out into a helper in an anonymous namespace, so that checkboxes and buttons share one definition of a caption's width. The new `FitButtonCaption` asks the button's own style for `SE_PushButtonContents`, using an option built from the button, and uses the width of that rect as the room. If the caption already fits, it returns at once and never calls `setFont`, which leaves font inheritance alone. Otherwise it starts from `QFontInfo`'s pixel size and steps down one pixel at a time until the caption fits. It stops at 6 pixels so that a hopelessly narrow button does not end up with unreadable text or loop forever. I'm measuring ink as well as advance because italic or overhanging glyphs can reach past the advance.

Callers must run this after the style is applied, so in `CreateControls` it goes right after `SetStyleWithin` and `FitOptionColumns`, for both buttons. The header needs a declaration and a forward declaration of `QPushButton`. A test should use a Cyrillic caption on a narrow button and on a wide one. It should check that the advance ends up within the contents rect, and that the font shrinks only in the narrow case.